Some source lines in this test and benchmark code run past the project's column limit, among them the `ReportParserProblem` push_back and the `ScriptedPrompt` construction in `RunSave`. They should be rewrapped to match the formatter's style, so a formatting check passes and later diffs stay free of style noise. Behaviour must not change.

The scripted prompt's `ReportParserProblem` builds its JSON entry of parser problem and text on one long line. In `RunSave`, the `ScriptedPrompt` constructor call, with the ternary that picks `state["answers"]` or an empty json, also sits on one line. Both go past what appears to be a 110-column limit. The book generator in the benchmark code has the same issue in `Header` and `BookLabel`. I'll rewrap them the way clang-format would: break after `push_back(` and move the argument onto an indented continuation line, and put `page` on its own line aligned just after the opening parenthesis.

Since this is whitespace and line breaks only, I won't touch the expressions themselves. Splitting the adjacent string literal in `Header` keeps the same concatenated bytes. No new test is needed. The existing save and benchmark runs should give identical output, and running the formatter again should report nothing left to change.